Several package commands (info, verify, expand, registry export) throw exceptions and format messages using bare numeric message IDs such as 65012, 136 and 1441. They also call a case-insensitive comparison helper whose name no longer matches the project's string utilities. The same message ends up referenced by different magic numbers in different files. These references should go through the shared named message identifiers and the current helper name. This makes the intent readable and keeps the IDs from drifting apart.

In this file the local Text enum hardcodes TextFailedToOpen as 136. loadPart throws with the literal 1441 when ZipEntryReader::readAll fails, and infoCommand throws 65012 when the package file is missing. The sibling commands repeat 65012, and the command-value checker throws a bare 65000. The real problem is that the numbers carry no meaning, and "file not found" is duplicated across at least four places. The shared Msg enumeration already supplies PackageOpenFailed, FileNotFound and UnexpectedException, so I point everything at those. I don't mint new numbers. 1441 probably has no shared entry, so it gets a local TextPartUnreadable member beside TextLabels, which keeps it file-private the way the other local texts are. Alongside that, equalsIgnoringAsciiCase becomes equalsIgnoreCaseAscii everywhere it is called.

Some files now need StringSystem.h included explicitly for Msg and the renamed helper. I should check that every remaining caller of the old name is updated, or the build breaks. A test should pin down that the missing-file path, the open failure and an unreadable part still produce the same message text as before. I also need to confirm that Msg::PackageOpenFailed actually equals 136, since Exception formats by the numeric ID.